A file handed to the app at launch is copied into the inbox just before the app starts. Leftover copies from earlier runs are never cleared out of the inbox, so old copies pile up there. They should be cleaned up in the background at startup. The file the app was just launched with must survive that cleanup so it can still be opened.

Today applicationDidFinishLaunchingWithOptions records launchTime_, and initUI dispatches one background sweep, sweepStoreLeftovers(launch), on a low-priority global queue. Nothing does the same for the inbox. Copies of handed-over files stay there whenever a run ends before their page is saved or dropped, probably through a crash or a kill. I want a second background sweep beside the store one, sweepInboxLeftovers. It gets the same launch time, so copies made during this run are presumably left alone.

The launch time alone is not enough. The file passed in UIApplicationLaunchOptionsURLKey was copied into the inbox just before launch, so its timestamp can fall before launchTime_ and the sweep would take it. So at launch I read that option. If it holds a file NSURL, I keep its path in launchFile_ and hand it to the sweep as the one file to spare. The std::any_cast takes a pointer, so an entry of some other type or a non-file URL just leaves launchFile_ empty instead of throwing. Capturing the path by value keeps the background block from reaching back into the delegate. Tests should pin down that an old inbox file goes, that the launch file stays even when it is older than the launch time, and that a launch with no URL or a non-file URL still sweeps normally.